Each test area has its own helper header for scratch directories, byte reads and environment handling. The CLI golden-output test pulls its helpers from the run tests' support header, so the CLI tests depend on another suite's internals. The helpers should live in one shared test support facility that every suite uses. Test behaviour should stay the same and the golden comparison should remain byte-for-byte.

Right now the golden test includes "run/run_test_support.h" and uses lodemark::testing::Scratch plus lodemark::testing::read_bytes. It copies the sample patdat into the scratch area, runs cli::Run with convert, and compares the tree it reads back against the expected files. It never includes gtest itself and relies on that header to bring it in. Its native() calls also return a path, so every argument needs .string(). I'm moving these tests onto one shared "test_support.h" in the lodemark::test namespace. There, TempDir replaces Scratch, read_bytes is unchanged, and native() hands back a std::string. Tree() then calls test::read_bytes. The scratch becomes a const TempDir, which works because native() only derives paths. The Run arguments drop .string(). The LODEMARK_SOURCE_DIR paths keep their .string(), since those come from fs::path.

I also add an explicit include of <gtest/gtest.h>, because the new header probably doesn't include it for us. The same switch has to happen in the other CLI tests and the source/target tests, which use ScratchFolder. fs::copy and Tree() still need to accept the string that native() returns. Both should, since std::string converts implicitly to fs::path. The old support headers should probably go once nothing includes them. The test is already a golden check, so it is what pins this down: the status must still be kConverted and the output tree must be byte-identical.